The unary operation bindings give every function its own parameter-spec array, and nearly all of them hold exactly the same single positional `array` entry. The same copy-paste runs through the bitwise, logical and shape binding files. This makes the tables long and noisy. It also hides the few signatures that really differ, such as `log` with its optional `base`. I want one shared definition for each distinct signature, named after what it takes rather than after the operation. Every Python-visible signature, default and docstring must stay exactly as it is today.

Right now this file declares about twenty `constexpr ParamSpec` arrays: `PARAMS_ABSOLUTE`, `PARAMS_ACOS`, and so on through `PARAMS_REAL`. Every one of them except `PARAMS_LOG` is the single entry `{"array", POS, ArgType::Object}`. Each `Operation` in `OPERATIONS` points at its own copy through `describe`. The duplication has no effect on behaviour. It is only cost: each new unary op needs another identical block, and a reader has to compare them line by line to see that `log` is the one that differs.

My plan is to point every single-argument entry at one shared `PARAMS_ARRAY`. Log gets a local array named for its shape, `PARAMS_ARRAY_BASE`, holding `array` plus the optional `base` of type `OptF64` with default `"None"`. The other binding files have the same pattern. Their unary entries, such as `bitwise_not`, `logical_not` and the count and zeros family, can use `PARAMS_ARRAY`. Their two-operand entries can share a `PARAMS_A_B`. So `PARAMS_ARRAY` and `PARAMS_A_B` should be defined once, in a header these translation units already include, and not inside each anonymous namespace. I still need to check which common header is the right home and make sure it is included everywhere these names are used. In the shape file I rename the arrays by signature instead of by operation. That merges the pairs that were already identical: reshape and broadcast take array and shape, and insert_axis and remove_axis take array and required axes.

I also considered a helper or macro that builds the single-`array` spec inline at each call site. I prefer plain named constant arrays. `describe` is probably taking a span or array reference, and a named `constexpr` array keeps the storage static and obvious. A macro would also hide the parameter names, and those names are part of the user-facing signature.

The names are what limit the sharing. Unary ops use `array` and binary ops use `a` and `b`, so these groups cannot collapse into one spec without renaming Python keyword arguments. I don't want that. `METHOD_PARAMS_LOG` stays separate. The `Array.log` method binds `self` as the array, so its parameter list is probably just the base. Merging it with `PARAMS_ARRAY_BASE` would add a spurious parameter. The `imag` and `real` entries have no array method, and I leave that unchanged. While I'm editing every entry, I also pull `describe({` onto the `Section::...` line and align the closing `}),`. The tables then read uniformly, and the content of each entry stays the same.

Every entry in all these files gets touched, so the main risk is pointing an op at the wrong spec. The likely mistakes are a binary op ending up on `PARAMS_ARRAY`, or `log` losing its `base`. The compiler won't catch either one, because the types match. In the shape file, the renamed arrays must keep their exact `ArgType` and defaults. For example, flip's `axis` is `OptAxes` defaulting to `"None"`, while insert_axis's `axis` is a required `Axes`. These must not get swapped by the new names.

The tests should pin down the Python-visible surface. For every function in these tables, check the signature text: parameter names, their order, positional kinds and defaults. In particular, `log` must accept `base` with a `None` default, and binary ops must keep `a` and `b`. I also want a few calls that exercise the defaults, such as `log` with and without `base` and `flip` without `axis`. If the docs or stubs are built from these specs, their output should come out byte-identical.